The per-triangle vertex transform in fill_shape runs as a three-iteration loop around an indirect call through the PointTransform pointer, and its loop exit tends to mispredict on every triangle. Shape filling is a hot path, so this overhead should go while the output stays exactly the same.

For each triangle, fill_shape walks the six int32 coordinates in shape.triangles starting at offset 6 * t. It calls transform once per vertex to fill screen_triangle, then hands the result to fill_triangle with the fill colour. The vertex step is a loop over k from 0 to 2. Because its body is a call through the transform function pointer, the compiler probably can't or won't unroll it, and the short trip count means the branch predictor misses the loop exit each triangle. I'll write the three calls out explicitly, passing vertex[0..5] and the matching screen_triangle addresses. That is the same index arithmetic made concrete.

The call order stays vertex 0, 1, 2, so a transform with side effects sees the same sequence as before. I'll leave a comment explaining why the calls are unrolled, so nobody folds them back into a loop. A test should check that screen_triangle gets the same values for a transform that maps each coordinate distinctly. That catches any swapped index, and a call-recording transform can confirm the order.